Mending a test file and its "Backup\" copy after they drift apart has two faults. First, when the earlier of the two already holds record 1 as a whole reading, the mend still treats the trailing texts of the first header records as written only by the later file, so it copies them over. Second, when a file does not take its mend, only whole records from some index on are kept for later. Mended header-text parts are lost or rewritten from the current list, and the copy's own parts need separate tracking. Each file should owe exactly what it missed.

Today `writtenAnew` and `keepLaterTexts` decide whether the trailing texts at `kTail1Offset` belong to the later file's own writes from a bare range test: `laterFrom <= 1 && laterTo > 1`. That says record 1, the test's second reading, falls among the readings only the later holds. It ignores what the earlier actually holds at record 1. If `inEarlier(1)` is `RecordKind::Reading`, the earlier took that write whole, trailing texts included. That holds even when the two have since lost markers elsewhere and the apart computation puts the range over record 1. In that case the trailing texts are not the later's alone, and copying them in, or flagging them `trailingGivenAgain`, is wrong. I want that condition in one place on `TwoFiles`, next to `inEarlier` and the other per-record helpers, so both callers agree. I'll call it `secondReadingInLaterAlone`, with the extra check that `inEarlier(1)` is not a reading. The `k < 16` guard stays at each call site.

The larger part is what happens when `writeMend` fails. Right now `keepUnwritten(toFile, plan.last, ...)` fills `unwrittenFrom` and `unwrittenRecords`. That is a first index plus a run of whole 311-byte records from that index on. The text ranges a mend writes into header records are parts of records, not whole ones, so this shape cannot say "these bytes of record 3 are owed and the rest is fine".

The old catch-up made up for that in two ways. It copied the header texts from the current list, which may have missed changes meanwhile. It also stored `copysOwn` in the procedure state so it could put back the parts the copy keeps of its own. Both are patches over a backlog that cannot say which bytes are owed.

So I'm replacing both pairs of fields and `copysOwn` with a `WriteBacklog` per file, `fileBacklog` and `copyBacklog`. Each maps a record index to the record's bytes as the last unwritten write left them, plus a bitset of which bytes are owed. A failed mend then just owes its ranges: `owe(s.fileBacklog, toFile, records)`, and likewise for the copy. The copy's own parts are never in `toCopy`, so they are never owed and never overwritten. That is why the `copysOwn` snapshot loop here can go entirely. The comment changes to say what is owed is written with the next reading. The backlog header also says a write made while something is owed joins it, so nothing is given up.

Other files have to follow. The catch-up and store path that read `unwrittenFrom`/`copysOwn` is going away and needs replacing with code that writes the owed bytes. `writeRanges` needs to take a `Source` rather than a plain record list, so the owed bytes can be written through the same path. It also has to treat any range on a record past the file's end as bringing the whole record. `owe` has to exist where `keepUnwritten` was, and every other user of the removed fields still needs a look.

Tests should cover several cases. First, the earlier file holds record 1 as a reading while the later's range still spans it: the trailing texts stay the earlier's and are not flagged. Second, a file that fails to take a mend with header text ranges owes exactly those bytes and nothing else. Third, a copy's own parts survive a failed and then repeated mend. Fourth, a later write over an owed record merges into the backlog rather than replacing it.